The revisions window shows origin names ("editor", "eliminato", "riga di comando" and so on) in Italian even when the interface runs in another language. Captions should follow the interface language. The words stored in the archive must stay the same, so that existing revisions still read back correctly.

Today frmRevisioni::fillList fills the origin column with originWord, and that single function serves two jobs: it gives the word stored in the archive, which originFromWord parses back, and it gives the caption the user sees. Revision texts are moving to a translatable text type, UiText, which keeps its Italian source next to its translation. Translating inside originWord would write localised words into the database and break originFromWord. So the two jobs need to be split. originWord keeps returning the source text, and a new originCaption returns the translated string. The window should call originCaption.

RevisionText::RevisionColumn is no longer a plain QString, so concatenating it with u' ' in fillComparisons needs an explicit toString(). Other texts that use the same type probably need the same fix. A test should install a translator and check that originCaption comes back translated while originWord stays Italian.